Several test files each carry their own hand-rolled temporary-folder helper: make a folder under the system temp dir with mkdtemp, then delete it recursively afterwards. The copies differ slightly and drift apart. The tests should instead share the one common temporary-folder helper, so setup and cleanup behave the same everywhere and fixes land once.

In this file ScratchDir builds a "qvmodel-XXXXXX" pattern, copies it into a char buffer, calls mkdtemp, records failure with EXPECT_NE, and removes the folder with remove_all in its destructor. It also deletes copying and offers path(name), which returns the folder plus "/" plus name. The shared TempDir in tests/common/tempdir.h already provides file(name), which builds the same string, plus ok() and folder(). So I can make ScratchDir derive from TempDir and keep path() as a thin forward to file(), leaving every caller unchanged. I am keeping the name rather than renaming call sites, which keeps this a pure refactor.

One difference: the old constructor flagged a failed mkdtemp through EXPECT_NE. I still need to check whether TempDir reports that itself. If it does not, tests probably need ok() where it matters. The other copies store a std::filesystem::path, so TempDir gains fsPath(). Existing tests that write into these folders are the check.